The "More…" dialog lists each program of the transponder but gives no hint of what is on air. When the URL server runs, it already collects the stream's guide, so the list could show, per program, the event on now: its start and end times in this PC's time zone and its title. Present/following comes first, and the schedule is the fallback. A program with nothing on shows an empty cell. Without the URL server the column stays empty. The dialog tests should cover all of this, including a UTF-8 title, so that it cannot quietly regress.

The dialog session tests drive the More… dialog with PAT and SDT packets built in the test. They check the program rows, ticks and the "whole transponder" choice. No guide table is ever delivered, and nothing checks a Now column, which is column 4 of the list. The module side gains a snapshot of the event on now per program, taken from the guide the URL server collects. That snapshot is empty when the server does not run. The dialog tests need to pin down both sides of that.

To feed a guide I need a TDT on PID 0x14 and EIT sections on PID 0x12 at a fixed moment. I pick 2026-12-11 12:00 UTC, MJD 61385, which is 1796990400 seconds of Unix time. Program 101 gets present/following (table 0x4E) at 11:30 for an hour. Program 102 gets only a schedule event (table 0x50) at 11:00 for two hours, so the fallback path is exercised. Its title starts with the 0x15 byte that marks UTF-8 and contains "é" as C3 A9. Program 103 gets nothing. The EIT helper writes BCD times, the running status bits, and a short event descriptor with an empty text. It reuses the existing section finisher and packet builder, so the CRC and header logic stay in one place. The two EIT packets share PID 0x12, so their continuity counters must differ. I use 2·n and 2·n+1 for them, and n for the TDT.

The expected strings must not hard-code an hour. The dialog shows local time, so the test converts the UTC seconds the same way Windows does: through a FILETIME, then SystemTimeToTzSpecificLocalTime with the current zone. It then formats "hh:mm–hh:mm Title" with an en dash. I also print the zone bias so a mismatch on some machine can be read.

There are two checks. In the existing session without the URL server, I deliver the guide and wait two dialog ticks. Every row's Now cell must stay empty. That proves the column comes only from the server's collection and not from some other parser.

A new session, 12c, turns the server on. The HTTP port must not clash with anything, so I bind an ephemeral loopback socket, read its port, close it, and write that port as HttpPort. There is a small race if another process grabs the port in between, but that is acceptable for a test. I set nTS_UDP to 1 so each table packet reaches the module at once, not batched four to a datagram. Afterwards I clear HttpPort and restore nTS_UDP to 4 as before. The server lists the events each second and the dialog refreshes each second, so I poll for up to 8 seconds in 50 ms steps instead of waiting a fixed time.

The test pins down four things. Row 101 shows the present event in local time. Row 102 shows the schedule event, with the UTF-8 title decoded correctly. Row 103 is empty. Escape, Stop and Close still end everything cleanly. A screenshot of the column is taken when pictures are asked for. Rows are located by program number rather than by position, so list order does not matter.